The main window and its parts get release information and command-line switches by going through the start window. The title bar, printed and shared texts, usage stats and debug or community switches all reach through `start_window()` to read the version, edition and switches. Idle tracking goes through an `idle()` object with the oddly named `initialisationTimer_bg`. These concerns should not depend on the splash window. The version, edition and switches should come from their own sources. Menu clicks and other work should restart the idle countdown through a clearly named call.

Right now `placement_boutons` fetches `start_window()` only so it can build the title from `texte_version()` and `texte_édition()`. Every menu click handler (`mnu_fichiers_Click`, `mnu_fiche_Click`, `mnu_langue_Click`, `mnu_affichage_Click`, `mnu_qvr_Click`) calls `idle().initialisationTimer_bg()`. The version and edition are really properties of the release, not of a window. If I keep them on `frm_start`, every consumer has to keep a window pointer alive and include its header. So I'll read them from the release module as `release::version()` and `release::edition()`. I won't route them through the frame, because they need no state. The command-line switches move to a `command_line()` accessor on the frame, filled by `read_command_line`. That means the startup path no longer hands the raw string to `frm_start::Form_Load`.

For idle tracking I'll use an `idle_countdown()` object with `restart()`, `tick()` and `idle()`. The menu handlers then say plainly that work restarts the countdown. The same rename has to reach the record sheet, the output and online seams, and startup, and the `frm_start` include goes away where it is no longer needed. Tests should pin three things. The release texts stay " Version 1.31" and " Player". The debug and z_h switches parse from the command line. Restarting the countdown after it has run out ends the idle view, which the layout test on idle thumbnails already exercises.